Today a mixture or precipitation situation cannot be kept in a configuration file. The save writes that slot as an empty situation and warns the student that mixtures are not saved yet, so reopening the file loses the titration, the finished curve and the panel. A saved mixture should reopen on the bench exactly as the student left it. Older versions, which read only the first 154 records, should still find a sensible titration in that slot and not an empty one. Bytes after record 154 that are not ours should still be carried over on save, as they are now.

Right now `configImage` turns the 154 records from `configRecords` into CP1252 and encodes each one. That gives 19712 bytes. `writeConfiguration` then copies whatever came after record 154 in the old file onto the end of the new image. `decodeConfiguration` reads those 154 records and nothing more. Mixtures never reach the file, because the save side blanks any situation that has a mixture before building the data. So there is no place for a mixture, and even a structure such as a mixture record block would be copied blindly by `copyTail`.

The mixture has to live after record 154, since older versions read only that far. It should be a part that starts with a signature record, `kMixtureSignature`. The reading and writing of that part can go in a separate mixture-records module, and this file wires it in. There is one risk. An older version can save over a file and rewrite the first 154 records, leaving our stale mixture part behind. So the part carries a checksum of the raw first-part texts. On reading, I keep the raw text of every record as I go, including the list records that are parsed inline and not through `next`. I hand `firstPartChecksum` over those texts to `readMixtureRecords`. Only blocks that still match are read back. Those situations overwrite `result.data.sit[k]` and set `mixtureBlocksLost` and `mixtures` on the result. The checksum must be computed on the same CP1252 strings on both sides. For that reason a shared image builder keeps the converted texts, and the mixture records are built from them.

I considered simply blanking mixture slots in the first part, as is done today. That leaves older versions with an empty slot. Instead, `configRecords` writes `singleCoupleApproximation` of each situation, the closest single-couple titration. The mixture part then restores the whole thing. `overlaySituations` must also carry `mixture` over when the last optsit record of that situation was read. Otherwise a partially read file could leave a stale mixture on the bench.

Keeping the tail needs care. If the new image has its own mixture part, it is longer than 19712 bytes, and copying the old tail would append garbage after it. If the new image has no mixture, but the old file's record 155 decodes to our signature, that old part describes situations the save now replaces, so it must be dropped too. Only when neither holds do I copy the tail from byte 19712. `holdsMixturePart` reads one record at that offset. If the file is short or missing, the read simply fails to match, which is fine.

On the UI side, `benchConfiguration` no longer needs to blank mixtures, and the "not saved yet" message goes away. The fuzzer's round trip has to change as well. The image is 19712 bytes exactly when there is no mixture. The old tail survives only when there are no mixtures and the input held no mixture part.

Tests should cover several things. A file with three mixture situations should have the expected length and carry the signature at record 155. It should read back whole for those slots and as approximations for the others. A foreign tail should survive a save without mixtures, and our own stale part should not. Finally, on the bench, a saved precipitation should reopen with its panel, its finished curve and its conductimeter reading, and the masked-concentration option should survive as well.